When an MDI child that has its own menu bar becomes active (for example the 参照リスト window, Frm_D1B), the main frame hides its menu bar. The button strip under the bar then jumps up, and jumps back down when another window is activated. The child's own ｳｨﾝﾄﾞｳ menu also doesn't list the open windows the way the frame's ｳｨﾝﾄﾞｳ menu does. While such a child is active, its menus should appear in the frame's menu bar, and the bar and toolbar should stay where they are. Its ｳｨﾝﾄﾞｳ menu should list the open windows. When the child is no longer active, the frame's own menus should come back.

Right now the frame's subWindowActivated handler calls menuBar()->setVisible() with the negation of "the active child has a QMenuBar somewhere inside it". So when Frm_D1B is active, the frame simply has no menu bar. That saves the child's menus from clashing with the frame's, but it does nothing to bring the child's menus up to the top. It also changes the frame's layout: the bar's height disappears, so the strip named Picture1 moves up, and it moves back down as soon as an ordinary child is activated. The toolbar jumps every time the active window switches between such a child and an ordinary one.

My plan is to keep the frame's bar visible at all times and change what it holds. When a child with its own bar is active, the frame's bar shows that bar's actions. Otherwise it shows the frame's own menus. To put those back I need the original list, so I'll capture menuBar()->actions() in m_frameMenus right after buildMenus(), before anything swaps them out. The handler will call a helper, showMenusOf(sub), in place of the visibility toggle. A QAction can sit in more than one widget at once, so the frame's bar can display the child's menu actions without taking them away from the child. I could reparent the child's QMenuBar into the frame, but that couples their lifetimes and makes restoring messier, so I prefer swapping action lists.

The second gap is the window list. The frame's ｳｨﾝﾄﾞｳ menu enumerates the open subwindows, and the child's ｳｨﾝﾄﾞｳ menu should do the same. I'll factor the enumeration into listChildWindows(QMenu *) and hook it to the child menu's aboutToShow. Each entry is added after a separator and labelled "&n " followed by the subwindow's title. Entries are checkable, and the active one is checked. Every added action, including the separator, gets a "childEntry" property, and each call first removes and deleteLater()s the actions carrying it. Opening the menu twice therefore doesn't stack duplicates, and the menu's own commands, like 重ねて表示, stay untouched. With no subwindows at all, no separator is added. How I find the child's window menu (probably by its title) still needs a careful look so that 編集 isn't picked by mistake.

A few edge cases need checking. When the menu-bearing child is closed, its actions are destroyed and drop out of any widget that shows them. Activation should then pass to another child, whose handling restores m_frameMenus, but I should confirm that closing doesn't leave the frame's bar empty. The old comment in the handler still says the child "replaces the frame's menus"; that remains roughly true in the new approach. Enable and check state of frame commands such as Command9 has to survive the round trip, and since the same QAction objects are put back, it should.

The test in MdiWindowTest needs to pin down the behaviour rather than the mechanism. Before activation, it records the frame's actions and the top y of Picture1 mapped to the frame. It then builds a child whose bar has an 編集 menu and a ｳｨﾝﾄﾞｳ menu holding one command, titles that child 参照リスト, and activates it. Then it asserts three things: the frame's bar is still visible, its actions equal the child bar's actions, and the strip top is unchanged. Emitting aboutToShow on the child's window menu should produce "&2 参照リスト" and exactly four actions: its command, a separator and two windows. Reactivating the first child must restore the saved frame actions and the same strip position.

The test now needs the QMenu header. While editing I'll also re-wrap the two long INSERT statements in the save and close tests to match the formatter; that is cosmetic only.